The light component and the shadow-map capture effect each carry their own copy of the code that turns the culling parameter into a shadow cull mode and sets a directional light's orthographic size. Both should share one implementation so the two effects cannot drift apart.

Right now `lightcomponent::ApplyParameters` reads `culling.value[0]` and maps it by thresholds. Below 1 gives `shadowCullMode` 2 ("None"), below 2 gives 0 ("Front"), and below 3 gives 1 ("Back"). Anything at 3 or above leaves the mode as it was. For a `LIGHT_TYPE_DIRECTIONAL` light, it also zeroes `fov` and copies `dimensions` into `orthoWidth` and `orthoHeight`. `shadowmapcapturefx::ApplyParameters` repeats the same block word for word; only the "Back" comment differs. I'll move this into one function next to `entSetLightRange`, called `entSetLightShadowShape`. It gets the same null-light early return as `entSetLightRange`, plus a header comment stating the mapping. Both callers keep calling it just before `entSetLightRange`, as the inline code ran before.

The behaviour has to stay exactly the same. That means the strict less-than bounds, leaving the mode alone at 3 and above, and not touching `fov` or the ortho fields on non-directional lights. A test should check that culling 0.5, 1.5 and 2.5 give modes 2, 0 and 1. It should check that 3.0 keeps the previous mode. A directional light should get `fov` 0 and the width and height passed in, while a point light's fields stay unchanged. A null light should be a no-op.